The photo output options cannot set the resolution written into output files, so every output keeps the source's DPI. There is also no way to stamp an image watermark with its own size, opacity and margin. Users want to set an output DPI, with an option to keep the source's, and to control the watermark. These options should work both in the dialog and by name from the command line.

The number settings header holds one constexpr NumberSetting row per numeric option. Each row has a stored key or nullptr, a command-line name, min, max, default, and a flag that is true where the value is a whole number. There is no row for DPI and none for an image watermark. I add kDpi ("nDpi", "dpi", 0 to 10000, default 0, integer), where 0 means keep the source's resolution. The default therefore leaves today's outputs unchanged. The watermark gets three rows. Size percent runs from 1 to 100 with default 20 and is fractional. Opacity runs from 0 to 100 with default 100 and is an integer. Margin runs from 0 to 50 with default 2 and is fractional. I keep the rows in this table rather than hard-coding limits in the dialog, so the command line and the UI share one set of bounds.

The new rows must also go into numbers::All(), since the checks that the tables and texts agree iterate it. A test should confirm that all four rows appear there, that their ranges are what I declare, and that each default sits within its range. Range checks on the consumers' side still need a look. The photo options dialog gains a FrameControls widget placed after the output size group. It is shown in InitDialog, read in accept, and enabled per size-type rule, and it probably uses these settings.